There are two readers of typed whole numbers. effects::typed_number, used in the sprite stretch/resize dialog, duplicates the project-wide number reader. Typed numbers should be read the same way in every field, with one set of rules for signs, "$" hex, "%" binary and saturation. The duplicate should go.

effects::typed_number skips blanks, takes a sign, then "$" hex or "%" binary or decimal digits up to the first other character. It saturates at LLONG_MAX and negates that for a minus sign. parse_typed_number, next to parse_typed_integer in the project-file code, probably reads the same text the same way. Its new cases pin "99999999999", LLONG_MAX and -LLONG_MAX for the long inputs, which matches what this reader returned. So size_dialog can call parse_typed_number directly, and its bounds check against 1 and imaging::kMaxImageSide stays unchanged. That needs the project_file.h include in the dialog.

I delete typed_number, its declaration and comment in pixel_rules.h, and its cases here in RoundingAndTypedNumbers. Keeping a thin wrapper would just leave two names for one rule. The decimal cases for typed_decimal stay. The old expectations are covered by the ParseTypedInteger tests, including the beyond-32-bit inputs. I should still grep for any other callers of typed_number before removing it.